The diagnostics code still carries the old posting entry point that takes a handle kind and an untyped handle pointer. It also keeps two leftover stubs for a separate "popup" failure text that is never filled in any more. Both were kept only while the conversion and fetch code and the tests still used them. Every poster can now post straight on the record's own diagnostics area. The wrapper and the stubs should go, so there is one way to post a diagnostic record, and no type-unchecked path or dead branch is left to maintain.

Right now a record can be posted in two ways. One is AppendDiagRow on a DiagArea. The other is the older _SQLPutDiagRow, in two overloads, which takes an int16 handle kind and a void* handle. The header comment on _SQLPutDiagRow says it posts through AppendDiagRow and answers 0. If the handle is missing or of another kind, it logs why and answers 1. Descriptors are refused outright. The header also still declares LastErrorPopupText, which always returns an empty string, and SetLastErrorPopupText, which does nothing. Its own comment says these exist only for the fetch loop's two reads.

The callers still going through the wrapper are PostColumnFailure, PostNoData, ConvertCell, _SQLResetRowPos, _SQLFetchMoveNext, _SQLFetchCol and PostConversionFault. Each one already holds a typed Stmt*, so the handle-kind check can never fail for them. I can switch each to AppendDiagRow on stmt->diag and keep the same function name, SQLSTATE, native error, row/column and format. In PostColumnFailure, LastErrorPopupText() always returns an empty string, so the branch that would use it never runs. Only the "General error: column %d could not be delivered" path stays, and the comment about a reason coming from the log goes with it. Once nothing reads or writes the popup text, both stubs can go.

I considered keeping the wrapper with typed overloads, but that leaves two entry points doing the same job, and the comment already calls it temporary. Deleting it is simpler. One thing to watch: the wrapper's return code and its log message were the only signals for a wrong handle, and no typed caller can hit that case. Callers that went through DiagAreaOf for caller-supplied handles are a separate path. I should check those still validate before posting. AppendDiagRow keeps its printf format attribute, so the compiler still checks the format arguments at each converted call.

The tests need updating too. In this test file, the tests for posting order and prefix, the 509-character cut, and treating outside text as data can post through AppendDiagRow on stmt.diag or conn.diag. They should keep their current expectations on the records, for example the prefixed "[Kestrova][ODBC Driver]failed: 100%d %s %n" and the 486 trailing 'm's. The WrongHandlesPostNothingAndSayWhyInTheLog test covered only the wrapper's rejection and log messages, so it goes. With it go the includes of common/log.h and temp_log.h it needed. The read-side fixture (PostTwo, non-ASCII messages, server name) and the MoreResults test change the same way and keep their assertions on the records.

The remaining tests already pin down what matters. Records keep their posting order and bounded fields. The row and column numbers survive on the second fetch record. Over-long text is truncated at 509. After the change, nothing in the project should still refer to the removed names, and the project should build cleanly.